Loading a block from a parsed file always allocates a fresh copy, seeks and reads it, even when the whole file could just be mapped. Blocks should be served straight from a read-only mapping when the platform and file allow it. Loads still need to verify CRCs and report a file that was cut short.

Today every file load costs one allocation, one seek and one read, and file_release just calls quorl_free on the bytes. I'm adding an optional read-only mapping of the first file_length bytes to quorl_file_index_t (map, plus map_fd, which is not owned). When it is present, a load returns a pointer into the mapping, after fstat confirms the file still reaches the block's end. Otherwise a page past a truncated end would fault where a read reports QUORL_ERR_IO. The CRC comparison stays. Release has to tell mapped pointers from heap copies, so it checks the address range with std::less before freeing. Mapping stays opt-in, and the read path remains the fallback.

In this file, quorl_file_unmap munmaps with the same size_t(file_length) used at mmap and nulls map. quorl_file_index_free calls it before freeing refs and stats, so a zeroed record never leaks a mapping. Calling unmap on an unmapped record must do nothing. Tests should cover freeing a mapped record, unmapping then loading copies again, and a truncated file giving QUORL_ERR_IO.